When the counted-ID form's first line holds only one value, the error message is meant to quote that value. Today it can quote garbage or stale text, because the value is read only after the reader has moved on. The message should reliably show what the line actually held.

In the loop in readcountedtext, nextvalue fills a string_view `text` that points into the reader's buffer. For k == 0 the code calls valueonline(r) and only afterward builds the infail message with quotedvalue(text). Every call on r can end that view, so valueonline may already have refilled or advanced the buffer. By the time the message is built, `text` may point at other bytes or freed memory.

The fix is to copy the quoted value into a std::string before calling valueonline and use that copy in the message. Copying the raw view and quoting it later would also work, but quoting up front keeps the message-building in one place. I also flip the condition into an early `continue` for k != 0, so the copy happens only on the first count and later counts pay nothing extra. A test should feed a first line with a single value, ideally at a buffer boundary, and check that the message quotes exactly that value. Other callers that read a view across later reader calls probably deserve a look as well.